Every Kubernetes API request leaves the whole answer body behind in the caller's memory pool. Nothing frees it once the request returns, whether the call succeeds, the server answers with an error, the body is not JSON, or the caller asked for no parsed result. A job refreshed over hours, or a launch followed by a delete, keeps every answer it was ever sent, so the pool only grows. I want each request to leave the caller's pool as it found it. A parsed answer must still be fully readable afterwards, and a config map value must still be handed back in the pool for the caller to free.

The shared request routine, k8sDoVerb, reads the server's answer into a buffer named data, taken from the pool the caller passes in. Every path, including the error paths, ends at the done label. That block destroys the path, closes the connection and destroys the SSL object, but it never frees data. Every create, get, list, delete and config map read therefore leaves at least one block in the caller's pool until the pool itself is destroyed. For a short-lived pool this hardly matters. For a job's pool it does, because a refresh reads an answer into it every time, so a job watched for a long time accumulates every answer.

The fix is to free data in the done block, guarded by a null check because some paths reach done before anything is read. I need to be sure nothing reads the body afterwards. The parser keeps its own copy of the text, so the parser and root handed back through the optional out-pointers stay valid once the body is gone. The body is not returned anywhere else, so I can free it in this one spot. One alternative would be to free it at each caller, in job refresh, launch and readConfigMap. That would spread the fix across several places and still miss any direct caller of the context's getResource, createResource or deleteResource. Another would be to read into a private pool. But that is more machinery than a single memFree at the point where every path already meets.

readConfigMap is the one caller that hands memory back to the caller: it copies the value out into the pool. That copy must stay, and it must be the only block that stays. It has to be a true copy and not a pointer into the freed body, which I probably need to check for both the UTF-8 and the UCS-4 encodings.

The edge cases I have to cover are the paths that end at done in different states. These include an error status with a Status body, a body that is not JSON, an empty 204 answer, a chunked list assembled from pieces, and calls where the caller passes no parser pointers. In each case data is either allocated and freed, or null and skipped. Freeing it must never take something the parser or a journal record still refers to. The DEBUG journal record is written from the body, and it should be written before done.

To count live blocks in tests I add a helper, blocksOf, to the fixture. It reads number_containers from poolInfo while the pool is still alive, because destroying the pool would hide any leak. The request test loops over a table of operations and answers. For each one it checks that the status matches, that the block count after the call equals the count before it, and that a parsed answer's $.kind can still be found through the parser. When no parsed answer is expected, it checks that the parser stays null. A second test reads a config map in both encodings. It checks that exactly one more block is present, that the value is right, and that the count returns to where it was after memFree.

Job tests should pin down the original complaint. After the first refresh, 99 more refreshes and then a failed one should leave the pool at the same count, with the fields still readable. A launch and delete table should cover refused creates and deletes, launches from a config map, and launches that hand out no job, and each case should leave the caller's pool unchanged.